When we benchmark by launching an external program, all we learn is whether it succeeded. There is no record of how long it ran, how much CPU it burned, or how much memory it peaked at. Its output also goes to our own terminal and clutters the report. I want a way to run a child process and get back its wall time, CPU time, peak memory and whether it exited cleanly, with the child's stdout and stderr captured to a log file and its stdin detached.

Today RunProgram spawns a child with posix_spawn, waits for it, and throws a runtime_error if the child did not exit normally with status zero. The child inherits our stdin, stdout and stderr, and nothing about its cost is kept. The one nearby measurement, PeakMemoryMiB, probably reports our own process, not the child's. So a benchmark driver cannot compare external tools.

I'll add a sibling to RunProgram rather than change it, because existing callers depend on its throw-on-failure contract. The new function builds the argv the same way. It uses posix_spawn file actions to open the log file on fd 1 with truncate, dup fd 1 onto fd 2, and open /dev/null on fd 0. That needs fcntl.h for the O_ flags. I'll time wall clock with steady_clock around the spawn and wait. For CPU and peak RSS I'll use wait4, which hands back the child's rusage directly, so I don't need getrusage(RUSAGE_CHILDREN) and its cumulative totals over all reaped children. CPU is user plus system, seconds plus microseconds. ru_maxrss is divided by 1024, assuming Linux's kilobyte units; on macOS it is bytes, so that needs a look if we care.

Only a failure to spawn throws. A nonzero exit sets Ok to false and still returns the measurements. wait4 is retried on EINTR. The TChildRun struct needs declaring in the header. A test should run a trivial command, then check that Ok is set, its output lands in the log, and the timings are non-negative. A failing command should give Ok false without throwing.